When a caught signal such as an interrupt arrives just before the program starts a read on a pipe or terminal that has no input ready, nothing happens until the next key or the next byte comes in. Only then is the signal acted on. At an idle interactive prompt this makes the interrupt look ignored. A caught signal should be acted on at once, even if it lands in the short gap between the main loop's signal check and the read that waits. This must hold with and without -b. Reads of regular files should behave as they do now.

Today setup_signals installs catch_signal for each of the CAUGHT_SIGNALS with sa_flags of 0, and the main loop calls service_signal before every read. That leaves a window. If the signal arrives after service_signal has looked at the flag but before the read blocks, the handler runs and sets the flag, but the read has not started yet. Nothing interrupts it once it starts, so it sleeps until input comes, and only the following turn of the loop services the signal. Testing the flag again just before the read cannot close the window; it only makes it smaller.

The usual fix is to block the caught signals, test the pending flag, and then wait with pselect, which restores the old mask only while it waits. Testing and waiting then form one step: a signal that is already pending is seen by the test, and one that comes later ends the pselect. I will put this in a wait_for_input(fd) in this file, next to the handlers. It builds its mask with the same helper that setup_signals uses for sa_mask, so the two sets cannot drift apart. It returns false when a caught signal is pending and true when the read should go ahead, and it always restores the old mask before returning. An EINTR from some other signal just loops and tests the flag again. Any other pselect failure, and a descriptor at or above FD_SETSIZE that select cannot watch, return true, so the read itself reports the error or simply blocks as it does today. I also need signals_installed(), so callers use the wait only when the handlers exist. Otherwise nothing would ever set the flag.

Elsewhere, the input buffer's wait hook has to return a bool, and a false return must look like a read interrupted with EINTR, with nothing lost from the stream. The setup code should install the hook for any non-regular input when flushing or signals apply. The hook then flushes first unless -b is given, and waits only if handlers are installed. Since interrupted system calls are not restarted, the writer's output path also needs a look: it probably has to retry writes that return EINTR rather than report a failure.

Tests should pin down these cases. With a caught signal already pending, wait_for_input returns false without blocking. With data in a pipe, it returns true. A hook that returns false makes the next get return EOF with input_error giving EINTR, and once the hook is cleared the byte waiting in the pipe is still there.